When a run is refused because the deck or the tape has a damaged card, or because cards follow the tape's end, the parameter file must still be there afterwards. The fuzz harness only checks that the deck and tape survive a failed run. It should also catch a refusal that costs the user the parameter file.

The fuzz target calls runSolver and catches recordio::IoError. Today it checks only that React.tmp and Cross.tmp still exist; it says nothing about Param.tmp. That fits the general rule, because some failures come after the parameter file is legitimately consumed. A refused card file is different. The new card check names the file and the line, followed by ": damaged card: ", and ends with the column. The tape-end check uses ": card after the end of the tape". Both should fire while the file is being read, before the parameter file is deleted. So for exactly these messages, Param.tmp must still exist.

I match on the message text instead of adding an error subtype. That keeps the harness independent of how IoError is structured, and it follows the exact wording the card code throws. Other IoErrors, such as bad numbers or running out of memory, keep only the existing deck-and-tape check. I bind the exception to read what(), and I leave the success-path check that Param.tmp is gone unchanged.